Messages that back-ends raise about themselves, for example while holding their own locks, are thrown away today unless a test observer is hooked in. Nobody running the library ever sees them. They should reach the process's network listener as "logging-trace" records and be delivered on the listener's thread, never on the back-end's own thread. This must not deadlock, must not loop on itself, and must not outlive the manager.

Right now TraceFromBackend checks the format, hands the formatted text to g_traceObserver if one is set, and then returns. The comment says the message should go through the trace redirector's worker, but nothing sends it, so it is always dropped. The redirector is now a gate back-end that the manager owns outside the channel map. It has its own redirectorLock, a usage count, and a separate redirectorWriteLock, so changing channels never waits on it. That lets TraceFromBackend write to it directly while a back-end still holds its locks. Going through DeliverRecord instead would lock channels on the caller's thread, which is exactly what the contract forbids.

The order of checks matters. If g_managerAlive is false, ManagerState should not be touched. If shuttingDown is set, return. If the per-thread inRedirectorWrite slot is set, the redirector's own write is what raised this message, and recursing would take redirectorWriteLock a second time, so drop it. Otherwise AcquireTraceRedirector bumps the usage count, or gives null when no redirector runs. I build a forwarded TraceRecord on kSelfTraceChannel and catch any exception from Write, so the back-end that raised the message carries on. I clear the thread slot and release the redirector on every path. Tests should pin down three things: delivery reaches the listener's thread, nothing arrives when no redirector runs, and a write that re-enters does not recurse.